Printing a long result list from Tessarin.exe needs to behave like the program's other long operations. After Print Results and OK in the print dialog, the user should see a "Printing" box that names the page under way. The main window should keep answering other programs while the job runs. Cancel should end the job promptly and send nothing to the printer, and closing the program mid-job should end the job and then the program without a fault. Afterwards the list, the status and the window should be as before, and a later print should print every page.

As the print flow stands, `CView::OnFilePrint` shows the print dialog and then emits pages for as long as the view's printing says another page follows. Its description says nothing about showing progress, handling the thread's messages between pages, or any way to stop. For a collection of a couple of thousand documents, that probably means many pages printed with the main thread busy the whole time. Nothing on screen says how far the job has got, other programs that send to the main window wait, and neither Cancel nor a close of the window can cut the job short.

I want the print flow to work the way the framework's other long waits do. It should show a "Printing" box with the document's name, the page under way in `AFX_IDC_PRINT_PAGENUM` (0xE1A1), and Cancel as IDCANCEL. The view's top-level window is disabled, and between pages the thread's messages are handled through the existing pumping-wait machinery. Cancel, or a close of the view's window or of the program, ends the job with AbortDoc after the page under way.

Moving the printing to a worker thread might look tidier, but the view's printing steps draw with the thread's own windows and objects. The framework already has `PumpingWait` and the close-while-waiting handling, so reusing them keeps one model for waits. The abort procedure has to find the job, so `ThreadState` gets an `m_pPrintJob` pointer, and only one job runs on a thread at a time.

Several edge cases need care. A Cancel click arrives in the middle of a page, so that page finishes and then the document is aborted instead of ended. Nothing of the aborted job should reach the printer. The main window must be enabled again once the box goes, and the list and its status text must be untouched. A close of the program while printing must end the job first and then let the normal close proceed within the same limit the other close tests use. A second print after a cancelled one must start clean, with no leftover job state on the thread. The framework's unit tests also need the `ClosingWnd` helper from a shared header, since the print tests there will want it too.

In the whole-program test file I add two tests that use the test printer, which writes its output to a file in the temp directory. The first serves 2000 documents and waits for the "All 2000 documents listed in manuals" status. It then posts the Print Results command, clicks OK in "Print", and reads the page number from the "Printing" box until it reaches 4. It checks that the pages seen rise in order and that the main window is disabled. An `AnswerProbe` meanwhile confirms that every question to the main window was answered, with the longest answer under 1000 ms. After Cancel is clicked, the box has to go within 10000 ms and the window has to be enabled again. The output file must not exist, and the rows, the last row's cell and the status must be unchanged. A second print must then run to its end, with more pages printed than were seen before Cancel and at least as many as the box showed.

The second test starts a print and waits for page 2. It then expects the program to close within the usual limit, with no output file left behind.